The simulated target accepts the boot byte whenever it arrives. A real fixture, though, resets the board into bootstrap mode by toggling DTR/RTS in a set pattern. When the simulator runs on a real serial port, it should be possible to make it ignore the boot byte until the tool's modem lines have gone through a configured sequence. That way, tools that drive the reset lines can be tested faithfully.

Today TargetDevice::serialByte in Stage::WaitBoot rejects anything that is not BootByte and otherwise takes it as the boot byte at once. Nothing ties that to the modem lines. I want a gate. A flag, m_bootLinesSeen, defaults to true so existing runs behave exactly as before. The runner clears it through requireBootLines() only when a pattern is configured and the port really has modem lines. A pseudo-terminal has none, so there the option is ignored with an event instead of silently blocking forever.

When the runner's poll sees the pattern complete, bootLinesSeen() sets the flag and calls powerOn(). That mirrors a real reset into the loader, not just unlocking the byte. The check has to come after the not-a-boot-byte test, so a wrong byte still reports as before. A correct byte that arrives too early gets its own event and is dropped. A test should pin down both outcomes: the boot byte is dropped before the pattern, and it is accepted after bootLinesSeen().